Edit / View opens whatever item a shared, program-wide instruments recordset happens to be sitting on, not the item the user actually picked. A report moves that recordset when a row is chosen. If a report could not be read, for example because another station held the file, the position is left wherever it was. Edit / View can then open an item other than the row clicked in the list, and the status line may disagree with it. Edit / View should always open exactly the item the user chose, whether from the list or from a report row. This should hold even when several items share one number.

Today the report builders fill the grid, and following a report row moves `Globals::rsInstruments` to the matching item. The certificate window hook receives a kind and a request carrying an `editing` flag, and the window reads its item from that global recordset. The test for the overdue report checks this by calling `vel::reports::followReportRow` and reading `InstrumentNum` or `Department` back from the global. The weakness is that the item is implied by shared mutable state, not named. Anything that fails to move the recordset, such as a report that errors out under a held lock, leaves Edit / View pointing at a stale item. Two items with one number make it worse, because finding by number cannot tell them apart.

I want the item named explicitly by its row id. Each report row should carry the row id of its item in the grid's row data. The certificate request should carry the kind and a `rowId`, with `editing()` derived from whether a row id is given. The window then opens that row and nothing else. I prefer this to keeping the global and re-syncing it more carefully after errors. Every path that touches the global would still need to remember to do that, and the duplicate-number case would still need extra keys. A row id is unique and survives sorting.

The grid tests should stop going through the recordset. For the rows they pick, they should look the row id up in the database and check that it yields the number or department shown in that row. That confirms each row stands for its own item after the sort, including the two `I-1` rows. The shared-state include goes from these tests. The instrument window tests open by row id, taking the first rowid of a number. The "no list open" case no longer exists, so only the blank-number case remains for the load error. The command tests record the `rowId` from the request and return a full result.

Beyond the grid checks, one test should lock the data file, run a report so it fails with "Report Error", then click a row in the list and press Edit. It must show that the window opens that row's item and that the status line matches. `followReportRow` is probably no longer needed once rows carry ids, but its callers still need a look.